When a file tab saves, it writes straight into the archive object. So the open archive session is never told about the change: observers do not hear of it, and the unsaved count may be wrong. Save failures are also handled differently from one tab to the next. Saving from any tab should go through the session, be heard at once, and report errors in one consistent way.

Today StringTableTab::save calls archive->edit_file(name, table->to_bytes()) and then mark_saved(). The tab holds a raw BaseArchive pointer, so the write goes around the ArchiveSession. Session observers and the unsaved count probably do not track it. The session also cannot refuse the write while a job is running. The base tab now holds the session, gives read access through a const archive() accessor, and offers store(bytes), which calls session->store_file and then marks the tab saved. So save here becomes a single store(table->to_bytes()) call. compare_languages has to switch to archive().file_list() and archive().read_file(), because the pointer member is gone and the tab's archive() accessor gives only read-only access.

I route writes through the session rather than keeping a direct edit. The session is where busy refusal and change notification live. If store_file throws, store throws before mark_saved runs, so the tab stays unsaved and save_or_report shows the error. Tests should check that a store is heard by observers, that a name already changed counts once toward unsaved, and that a store made during a running job is refused and leaves the file as it was.